When the scheduler groups band-limited impulse oscillators of one type, the group gives no speedup: it just runs each unit's block one after another in a single call. Other oscillators can be computed side by side across lanes, but this one cannot, so networks with many band-limited impulses stay as slow as they are ungrouped. I want grouped impulse oscillators to run up to eight at once, one per lane. The output must be bit-for-bit identical to running each unit alone in every branch of the table function, including when a non-standard table set is in use.

Today the group entry for this unit is a template that calls UnitFunction on one unit, and VX_GROUP_OF_BLOCKS wraps it so that a group simply loops over its members. Nothing is shared across units, so grouping this type gains nothing. The sawtooth unit is getting a lane-parallel SawGroup built on VxLanes, vx_bl_lanes_step and vx_bl_saw_lanes, and the plan now fills context->vxb_SawFlat only when the table set is the standard 8 tables of 1024. The impulse is the sawtooth differenced against the previous frame, so I can build on the same pieces instead of inventing a separate path.

I write BandLimitedGroup<Level> taking the units pointer and count, and register it with VX_GROUP_FUNCTION_BUILDS. If vxb_SawFlat is null the tables are not the flattened standard set, so I fall back to calling UnitFunction on each unit. Otherwise I gather frequency and amplitude into per-frame lane blocks. The phase comes from vx_phase_begin and the previous value from each lane. Per frame I step the accumulator, get the saw value from the lane's own table pair, and output (previous − current) × 0.5 × amplitude, widened and rounded as the unit function does it, so the bits match. Then previous becomes current. At the end I scatter the outputs and write back previous and vx_phase_end only for the first count lanes. The reads loop over all 8 lanes and rely on VxLanes padding short groups, which I should confirm.

The key test is that grouped and ungrouped runs give the same bits for eight units at once, across every build. The frequencies should hit the slow-ramp fade, blends between tables, the fading top-octave sine, silence above Nyquist and a negative frequency, and they should be swept so lanes cross levels. The impulse type 0x0251ffd1 belongs in that list next to saw, square and pulse.